The Excel column-import test builds its "dialog over the main window" screenshot by hand, compositing the dialog into the window's picture inline. Other dialog tests will need the same kind of picture. That composing should live in the shared test support, so each test can save such a screenshot in one line.

At present the only screenshot function in the test support is saveScreenshot, which grabs one widget and writes <build>/test-output/<name>.png. The import test does more than that by itself. It flushes deferred deletes so the wait sheet has gone, grabs the window, and paints dialog->grab() centred on it with a QPainter. It then puts the result into a QLabel sized to the pixmap, so the existing saver can store it. The new spreadsheet dialogs being registered probably want the same picture, and copying those lines into each test would spread them. So I'm moving them unchanged into a support function that takes the window, the dialog and a name, declared beside saveScreenshot.

Routing through a QLabel, rather than saving the pixmap straight to disk, keeps one place that decides the folder and path. The centring uses integer halves, so a dialog larger than the window gets a negative offset and is clipped, the same as before. The test file can drop its QLabel and QPainter includes, and the support file gains them. The test should still check that the returned file is not empty.